When the status item's panel is reopened right after it closed, it can close again at once by itself. A late focus-loss report from the previous opening, or a short loss and return of focus, shuts it. The panel should stay open unless it has truly lost the focus to a click elsewhere.

Today closeForFocusLoss closes the panel as soon as SceneWindow::deactivated fires, provided the panel is open and not already closing. The window system can deliver the deactivation from the previous opening late, probably because the toolkit waits for the focus to come back. A panel opened again quickly can also lose the focus it just took and get it back right away. Either way the fresh panel closes for no reason.

I'll keep a flag, m_focusedSinceOpen, that is reset in openPanelAt and set when focusWindowChanged reports the panel's window. A loss only counts once the panel has had the focus. Even then I won't close at once. A short timer checks that the same opening, tracked by a counter m_openings, is still current, that the panel is open, and that it is still not the active window. Only then does it close and start m_closedByFocusLoss. The counter stops a check from one opening acting on the next.

Tests should pin down three things: a stale deactivation before focus arrives leaves the panel open; a brief loss with the focus regained within the delay leaves it open; a lasting loss closes it.